Drawing a battle frame changes the battle. When the draw picks a player's sheet cell, it turns, lifts, jitters and drops the live player records, draws from the shared random generator and spawns landing puffs. Other drawers read the live records, and the flash counter is counted down inside the draw. The result is that the game's state depends on whether and how often the draw runs. The draw should only read the state it was given. Whatever the cell choice works out should be handed back for the battle to apply after the draw, so skipping or repeating a draw leaves the battle unchanged.

Today SelectCharaFrame is called with &g_players[p], from DrawSilhouettes and from the companion ghost in DrawCompanion. Inside Select, the owner comes from PlayerOrNull(player->owner), which is the real record. TurnStep, the jump and glide steps and SpinStep all move that record directly. JitterStep calls morrow::GetRandomNumber, Fall calls CreateEffect for the landing puff, and AimStep scans g_players for a target. The header says this openly: side effects run only where the draw calls the selection. The declarations, card flashes, special declaration and player tags also read g_players. DrawFlash decrements FlashFrames. All of these are writes or live reads from inside the view.

The fix is to aim everything at the drawn frame's copies in g_drawnFrame.effects.players. In Select I still use PlayerOrNull to check the owner index. I then turn the returned pointer into an index (record - g_players) and take the copy at that index as the owner. AimStep and the other drawers read the same copies, so the draw sees one consistent snapshot. Random numbers come from g_drawnFrame.effects.Random, which looks ahead at the sequence rather than consuming the live generator. The puff becomes a listed kPuff step whose source is the player as it landed. The battle then replays the sound, puffs and shakes and takes over the changed players after the draw.

I considered letting each drawer make its own local copy before calling the selection. The comment on SelectFrameChara0 rules that out. A companion drawn while cardBar is above zero passes suppressTurn 1, so that its owner turns once a frame. That only holds if the ghost and the owner share one copy, which means the owner's copy in g_drawnFrame has to be the shared target. The doubling of turning and falling steps at half rate stays as it is, since the selection still runs once per drawn frame.

On edge cases, effects.Add can return nullptr, presumably when its list is full, so the puff must be skipped rather than written through a null pointer. LiftStep still moves the record passed in, which is the draw list's copy, while the owner's copy stays put. The header comments need rewording to match: the file comment, the comment on SelectFrameChara0, the owner field and the notes on TurnStep and LiftStep. The includes of entry_points.h give way to view.h, and Fall's file also needs battle.h for DrawnFrameEffects. The FlashFrames countdown leaves DrawFlash. Where the battle now does it, and where it applies the drawn frame's results, still needs a look.

A test should draw a frame and check that g_players, the random generator's state and the live effect list are untouched. After the battle takes over the changes, headings, positions, the random sequence consumed and the puff count should match what the old draw produced. Drawing twice should give the same result, and an owner drawn together with its ghost should turn exactly once.